When the chosen picture set cannot be read, starting a new game still goes ahead and plays on the title picture with no pieces. Before a game starts, a usable picture set should be loaded, falling back to other installed sets if needed. If none can be read, the player should be told and the game should not start.

Today NewGameCommand calls rules_.NewGame directly. LoadCurrentPictureSet reports a failed load with "继续使用原来的图片。", but if no set has ever loaded, there are no earlier pictures to fall back on. The store still holds the title picture and no pieces, so the game plays on the title art. I'll track a flag that is set whenever any set loads. I'll also move the load-and-warn logic into one helper with a caller-supplied consequence line, so LoadCurrentPictureSet keeps its existing message and still sets the flag.

The new-game path then checks the flag before calling rules_.NewGame. It tries the chosen set first (index 1 if CurrentSet is null). Next it tries the remaining sets in order, skipping the chosen one: 1 through chosen−1, then chosen+1 through count. Every attempt except the last warns with "改用下一个图片组。". The last attempt has no consequence line, and its failure leads straight to the final dialog. The first set that loads is written back to settings_.GameMain. An empty list, or every set failing, ends in the "cannot start" dialog and no game. Tests should cover these cases:
- A broken chosen set falls through to the next one and updates GameMain.
- When every set fails, NewGame is never called.
- Once a set is loaded, no further load is attempted.